`orintool arc` needs firmer pack and extract rules, and its tests need clearer failures. Packing should store a symlinked file under the link's own name, even when it points outside the folder. It should refuse links to folders and dangling links, and then leave no archive behind. Extraction should be all or nothing. It should refuse entry names that hold a NUL byte, or that land on the same file. A damaged entry should be named in the error, and only the archive's own files may be replaced in an existing folder. A failing test should show the tool's stdout and stderr.

Some arc tests check a run in two or three separate steps. One assert checks `exitCode`, another checks that `r.err` contains some phrase, and a third sometimes checks `r.out`. Each line streams back whatever output its author thought of. Some print `err`, some print `out`, and some print nothing, as with the bare `ASSERT_EQ(json.exitCode, 0)`. When a run fails, I often cannot see why. I want one check that takes the result, the expected code, an optional phrase for stderr and an optional phrase for stdout. On a mismatch it should report both streams.

I will use it as `Exits(r, code, inErr, inOut)` returning something that works with `EXPECT_TRUE`/`ASSERT_TRUE` and still accepts `<<` for context such as the version or `c.args.back()`. An assertion result fits that. The font, img and page tests need the same check, so it probably belongs beside `RunOrintool` in the shared test support rather than in this file. An empty phrase means "don't care". The CRC-mismatch case passes `""` for stderr and the phrase for stdout, because `verify` reports damage on stdout.

The new behaviour needs tests. For pack, I build a source tree with a relative symlink inside it and one pointing outside it. I expect the listing to show `data\x.txt`, `other\alias.txt` and `other\far.txt`. Extraction must give plain files with the targets' contents, not links. A link to a folder must fail with exit 1 and "a link to a folder". A link to a missing file must fail with "a link to something that does not exist". Neither may leave `a.dat` behind. A small `EntryNames` helper that cuts the listing at the first tab keeps these tests short.

For bad names I need archives that the packer would never write. A version 0 archive keeps names as they are, so I can pack real files and patch the name bytes in place. Each replacement keeps the same length, which keeps offsets valid. That needs `std::replace` for the `/`→`\` lookup, hence `<algorithm>`. Two names patched to "x\0.txt" must fail with the NUL shown as `x\0.txt`. Two names patched to `d/a.txt` must fail with "extracted to the same file". In both cases `out` must not exist. On the same theme, `ExtractNamedEntriesCaseInsensitively` now asks for one entry twice in different case, and that should just work.

For all-or-nothing extraction, I damage the compressed bytes of the later entry. I find its offset through the `--json` listing. I rely on an `"offset"` field being there and still need to confirm it. The error must contain "b.txt: ". A fresh target must not be created at all, and in an existing target the old `a.txt` must stay "kept". Because extraction probably stages into a temporary beside the destination, I also check that no name containing ".orintool" remains in the parent folder.

Extracting into an existing folder should replace `script.txt` and keep `mine.txt`. It should also work when the target is a new path several levels deep, and when it is reached through a symlink to a folder. After these runs, no staging leftovers should remain in the folders involved. If a plain file sits where the archive needs the folder `se`, the run must fail with "in the way" before `script.txt` appears. The rest of the file only swaps in the helper, with no change to what it expects.